The port forwarding endpoints cannot yet accept their parameters through the shared JSON-or-form request parsing that other REST records already use. Clients should be able to send interface, protocol, dport, destination and destination_port as either a JSON body or form fields, for POST and DELETE. If protocol is left out, or sent as JSON null, it should fall back to the usual default, which is tcp. If it is sent as an empty form value, the empty string should be kept. Unknown fields should be rejected with the same clear error that other records give.

Today, record parsing through read_json_record, read_form_record and read_page_form_record starts every record from T{} and fills in the keys it finds. That works when a missing optional field can take the empty value that value-initialisation gives. For port forwarding it does not. An omitted protocol has to mean the default protocol, which the tests expect to be "tcp", and an empty string is wrong there. So the Schema needs a way to state defaults that differ from T{}.

I am adding an optional defaults hook to Schema, a std::function<void(T&)> that is null by default, plus a small default_record helper. All three readers will call that helper instead of building T{} directly, so records that do not set the hook behave as before. I chose this over giving PortForwardingInfo in-class member initialisers for two reasons. The struct comes from iptables and may be built elsewhere with other expectations, and iptables::default_port_forwarding_protocol() already exists as the authority on the default. The PortForwardingInfo schema will use defaulted_text_field for protocol and text_field for the rest, with UnknownKeys::Reject. The header that declares these records needs to include common/iptables.h.

The edge cases are the ones worth pinning down in tests. When protocol is absent in JSON or form, I expect "tcp". When it is JSON null on a DELETE, I also expect "tcp", which probably depends on how defaulted_text_field treats null and needs a check. An explicit empty form value, protocol=, must stay empty, so the test expects "eth0  1 d 2" with a double space. An unknown key must give "unknown field `x`, expected one of `interface`, `protocol`, `dport`, `destination`, `destination_port`". That list also pins the field order.

For the test file, I am adding a show overload for PortForwardingInfo that joins the five fields with single spaces, and a using-declaration for the type. I am adding cases to both the JsonBranch and FormBranch tables: a POST with protocol omitted, a DELETE with protocol null, a form with protocol omitted, a form with an empty protocol, and the unknown-field rejection. I will not touch read_page_form_record in tests here, and I am leaving its behaviour for default-less records unchanged.